Selecting an object in the database browser tree currently does nothing: the properties list, the source editor, the compile-errors pane and the data grid stay as they were. Users expect that picking a table, view, package or procedure shows its properties and, where it has source, loads that source along with any compile errors. The main form should also let other parts of the workbench ask for a given object's source by kind, owner and name, or check whether it has errors, without each caller rebuilding that logic itself.

Right now the main form constructs its helpers (the shortcut guard, result grid controller, source pane commands) and wires many widget signals in connectComponents, but nothing listens to the Browser tree's current item. So switching nodes leaves ListView, PBox, DCMemo1, DCMemoErrors and the grids untouched. There is also no single place on the form that fetches source or checks errors for a named object, which other code probably needs.

I'll add two controllers following the existing pattern. A source controller takes MainSession1 and the widgets it drives: the memo, the errors memo, fcLabel2, PanelMemoBack, the grid and the record view panel. An object-properties controller takes the session, its widgets (the form itself, ListView, PBox, DCMemo1, the grid, the record view panel, PanelMemoBack), the source controller so it can hand off source loading, and an error callback that forwards to HandleExcepts, so failures surface the same way as elsewhere on the form instead of escaping from a signal slot. I prefer this to putting the SQL and widget updates directly in TfrmMainForm, since the form already delegates to controllers and is big enough. Both controllers are parented to the form, so Qt ownership handles cleanup. The properties controller needs the source controller, so the source controller has to be built first.

The form gets a BrowserChange slot connected to currentItemChanged that passes currentItem() to the properties controller; currentItem() can be null when the tree is cleared, so the controller must tolerate a null node. QuerySource and CheckSourceErrors become thin forwarders on the form. The header needs the new members and declarations, and the two headers must be included. Tests should pin down that changing the tree selection triggers a properties refresh, that a null item is handled, that a thrown exception goes through HandleExcepts, and that the forwarders pass arguments through unchanged. Note that CheckSourceErrors takes owner, kind, name while QuerySource takes kind, owner, name, so argument order needs checking.